The pages ask the main window for sensor-page widgets by control name, such as "txtRelSGanchor(3)" or "txtLengthofGauge", and read their text directly. A typo only shows up at run time, and every caller has to know the sensor pages' widget layout. The charts and the report should instead get the current sensor as the sensor pages show it, unsaved edits included. The Readings setup needs a direct way to ask for its node and centre boxes to be reset. Behaviour and error messages must stay the same.

Right now the host interface exposes `page(int tab)`, `sensorStacked()`, `sensorKFactorText()` and `sensorBox(name)`. `sensorBox` searches the identification and installation pages for a QLineEdit with a given object name. The charts call it for the position boxes. They also have their own `gaugeLengthText`, which falls back to the stored `lengthofgauge`. The pass inputs repeat that fallback and call the stacked and k-factor getters separately. So the widget layout leaks into the interface through string names, and two copies of the gauge-length fallback have to be kept in step. I plan to replace all of this with one value, `shownSensor()` returning a `SensorDetails`. It carries the boxes' texts, the layout option shown, the node and centre positions, and the type of the current row, which is empty without a row. Because the header only forward-declares `SensorDetails`, any caller that uses it has to include data/SensorDetails.h itself. Passing named widgets around is what I'm removing, and a value type can be checked by the compiler and tested without widgets. `page()` probably has no callers left, but I still need to check that. The box-whitening and centre-enabling work moves behind `whitenSensorNodeBoxes()` and `enableSensorCentreBoxes(channels)`. The callers that touched those boxes by name probably need to switch to these calls.

There are a few edge cases. A position index below 1, or above `NodeCount`/`CentreCount`, must still raise ControlArrayElementMissing with the old box-name wording. For distances it should give NaN instead. `stacked` is optional and defaults to false. Tests should check that exception text, the NaN result for blank or out-of-range entries, and that `passInputs` picks up typed but unsaved values.